The helper that copies the mark into MarkLitRow and MarkLitCol is written twice, once privately in the structure operations and once in the clipboard operations. The mark operations should offer one shared version. The project's code should also sit in its own namespace, so its names stay out of the global one.

Right now StructureOps and ClipboardOps each keep an identical copyMarkToLit in an anonymous namespace. It assigns MarkRow to MarkLitRow and MarkCol to MarkLitCol. Every record, field and clipboard operation calls it: the clipboard ones before checking the mark, the record and field ones right after hasMark. The rule "work on a copy of the mark" belongs to the mark itself, so I am moving the one definition into MarkOps. I am declaring it in this header next to removeMark, with a comment that says who relies on it, and replacing the call sites with MarkOps::copyMarkToLit. A private copy in each file could drift apart later, so I am dropping both. The behaviour does not change: the copy still happens right after hasMark and before checkMark, as it did.

I am also wrapping this header in namespace tabrix, around the forward declarations of Matrix and WorkingState and around MarkOps. Those forward declarations now name tabrix::Matrix and tabrix::WorkingState, so the headers that define those types probably need the same wrapping, and I still need to check them. Every implementation file and every caller has to move into tabrix too. A test should pin down that copyMarkToLit copies both optionals, including an empty mark.